TArchiveFile keeps a separate, lazily created helper object on the heap whose only job is to take the library's progress reports and forward them to OnProgress. The helper holds a back-reference to its owner and adds indirection and a second lifetime to track. The archive object should receive its own progress reports directly, with OnProgress and its abort answer behaving exactly as they do today.

Right now a nested ProgressReceiver derives from ProgressWindow, keeps a TArchiveFile reference, and on ReportProgress calls m_onProgress with the owner, the state and the info, then returns the abort flag. Extract creates it into m_progressWindow the first time it runs with a handler set and passes that pointer to archiver.SetOwnerWindow. When the extraction is done it passes the same pointer to KillOwnerWindow. The object only exists to forward calls. It is kept alive for the lifetime of the archive file, and its back-reference is only valid while the owner is alive. I'd rather have TArchiveFile privately inherit ProgressWindow and override ReportProgress itself. Private inheritance keeps the ProgressWindow interface off the public surface and needs no allocation. Extract can then hand `this` to SetOwnerWindow and KillOwnerWindow.

The header changes along with this. It drops the nested class declaration and the unique_ptr member, adds the private base and declares the override. The class comment needs updating, and the explanatory comment moves to the declaration. Behaviour has to stay the same. With no handler, reporting is false, so SetOwnerWindow is never called. If SetOwnerWindow throws, the extraction still runs without reports. The abort flag starts false and is returned unchanged if the handler leaves it alone. Tests should check three things. A handler receives the sender, the states and the info pointer. Setting abort to true reaches the library as true. Repeated extractions register and release the owner window cleanly.